Every program that shows a form in a window sets it up by hand: it gives the form its caption measurer, hands the renderer the window, attaches the renderer, and centres the window. The reader and the wizard each do this differently. The wizard attaches its renderer only after the window exists, so the renderer misses the earliest messages. The wizard also centres on the whole screen and does not clamp. Each form window should come up the same way: measured, rendered from its first message, and centred on a given area.

Today ReaderWindow sets the form's measurer, calls showForm before create, and attaches the renderer in its own WM_CREATE. It centres on the monitor and clamps the offset at zero so the title bar stays on screen. WizardWindow sets the measurer through a lambda over a by-value GdiTextMeasurer. It centres with GetSystemMetrics, with no clamp, and calls attach and showForm only after create has returned. So the wizard's renderer sees nothing from WM_NCCREATE through WM_CREATE. I want one Window::createForForm. It takes a placement carrying the size but no position, an area RECT, the renderer and a shared GdiTextMeasurer. It sets the measurer through makeTextMeasurer, calls showForm, and computes left and top as the area's origin plus max(0, (extent − size)/2). Then it calls create.

Attaching belongs in formMessage on WM_CREATE, before the renderer's handleMessage and before the window's own handling. That way anything the subclass makes or draws in WM_CREATE already has the window, and the reader's explicit attach can go. Both callers then need a shared_ptr measurer. The wizard switches to make_shared and uses measurer_->setScale. The reader's resize fallback can no longer use the left and top it computed, so it reuses the rect's own corner. The header comment on showForm should say that it attaches on WM_CREATE. A test should pin down the centring, the zero clamp when the window is larger than the area, and that attach happens before a subclass's WM_CREATE handler runs.